Some of our own accessor methods follow Qt's lowerCamel style. Examples are frameCount, spilled and longestLine on DebugListingModel, and lamp, caption and fillColor on the status lights. The rest of our project API uses UpperCamel, like Publish and Line. The names should be made consistent across the UI code so readers can tell our methods from Qt's overrides.

DebugListingModel mixes two naming styles. Its own methods Publish and Line are UpperCamel. Its simple getters frameCount, spilled and longestLine are lowerCamel, which makes them look like the Qt overrides rowCount and data next to them. I want to rename our getters to FrameCount, Spilled and LongestLine. rowCount and data have to keep their names, because they override QAbstractListModel virtuals.

The same cleanup applies elsewhere. Lamp's fillColor and setFillColor become FillColor and SetFillColor. The Q_PROPERTY keeps its property name fillColor but points READ and WRITE at the new methods. StatusLights' lamp and caption become LampAt and CaptionLabel, and the ChartPanel accessors also get UpperCamel names. Every caller must be updated, including UniformLineDelegate's sizeHint, which uses LongestLine, and the DebugListingModel test, which checks Spilled. Behaviour does not change. A clean build plus the existing tests, such as the spill test comparing bounded and unbounded lines, is enough to show nothing was missed.